Pressing Help in the pin wiring dialog, or on the wire-terminals command, does not open a relevant help page today, because neither is mapped to one. Both should open the schematic pane help at its wiring section, so users reach the right explanation of wiring terminals instead of a generic or missing page.

CHelpPageTable::PageFor maps a help context to a page through a table. Each entry pairs a dialog template id or a command id with a page constant from P, and can carry an optional anchor string, as the CExternalSourceConflict entry does with "conflict". The pin wiring dialog (CPinWiringDialog) and the ID_WIRE_TERMINALS command have no entries. So a help request from either one probably falls through to whatever default PageFor returns. The fix is to add one entry for each, both pointing to P::kSchematicPane with the anchor "wiring". That follows the existing anchor form and means no new page constant is needed. It also needs an include of PinWiringDialog.h so kTemplateId resolves.

I can't confirm from this file that the schematic pane help page actually contains a "wiring" anchor. That still needs a look, and the anchor should be added to the page if it is missing. A test should check that PageFor, given CPinWiringDialog::kTemplateId and given ID_WIRE_TERMINALS, returns the schematic pane page with the "wiring" fragment. I should also make sure neither id collides with an existing key in the table.